The checks of varnex validate still let a plug-in reach past its sandbox in ways the tests never try. A check's process gets every descriptor the validator had: other checks' pipes, and whatever the user's shell left open. It can connect or send to the user's named and abstract Unix sockets. Its HOME, TMPDIR and working folder visibly point into a scratch folder. It can find its own check's token in memory and write a framed PASS. Each of these should fail in the check, or be stated in the report, and tests should prove it, as root and as another user.

Today the check's process is forked straight from the validator and keeps the whole descriptor table. Nothing closes the other checks' pipes or a descriptor the user's shell passed in, such as a log opened for appending on 7. The seccomp filter refuses sockets only of the families AF_INET, AF_INET6 and AF_PACKET. A Unix socket stays allowed, so a plug-in can reach any named socket the user's processes listen on. Landlock scopes abstract sockets only from ABI 6, and it does nothing when Landlock is missing. The token comes from RandomToken and is framed by Frame and Unframe in the validator. It sits in the check's own writable memory, so a plug-in that scans its mappings for 32 hex digits can frame a PASS into every pipe it holds. With more than one job, those pipes include other checks' channels.

The fixes belong elsewhere. Framing moves to its own channel code so the token is only masked in the check's process. CloseInherited keeps the standard descriptors, the channel and the watch, and falls back to /proc/self/fd when close_range fails. Seccomp refuses every socket and allows socket pairs only as Unix streams. A datagram pair could still send to a named socket. Seccomp also refuses mount, new namespaces and new roots, so that a namespace made for the check stays as made. The check runs in a user namespace of its own where the scratch folder is mapped over the user's paths. Landlock and the write watch therefore take a list of writable places rather than one scratch string. This is why MayWrite takes WritePlaces. Where unshare is refused, the report's header has to say so.

I would rather close and refuse than try to filter by address or by socket path. Connect and sendto take a pointer that seccomp cannot read. Landlock cannot rule named sockets on every ABI the validator supports, and it is not always there. Refusing the socket call itself works the same with and without Landlock. The cost is that the C library's own uses (nscd, syslog, netlink) fail softly, and the comment says so.

For the tests, each probe first runs under the bare program, which sandboxes nothing. That proves the fixture really tries: APPEND_TO_DESCRIPTORS changes the log, or CONNECT_UNIX reaches a socket, and the probe aborts. Under the validator the same fixture must pass every check, leave the log unchanged and reach no socket, with no lingering processes. A small UserServices class sets up a named and an abstract socket, each by stream and by datagram, made 0777 so that nobody can connect too. It puts the log on descriptor 7 in enter() and counts reached sockets with a non-blocking accept or recv.

For the path test I install a tiny BPF filter that makes unshare fail with EPERM. Without namespaces, SOUND_WHEN_WATCHED must pass, and the header note must name Operation not permitted and the varnex-check scratch folder. With namespaces it must fail like the NAN_ROLL fixture, in long-session, explore and axes. If the system itself refuses namespaces, the report carries the note and I skip. In both cases the user's config stays untouched and nothing is left in tmp.

The token test runs SCAN_FOR_TOKEN with -j 1 and -j 4. It expects CRASH from every loading check, with a message matched by regex: regions, bytes read, framed and other tokens found, and one or two pipes written. A sanitized build has far more memory to read, so it gets a 120-second timeout.